The platform state dump leaves out two things: whether the window lost input focus and whether sound was muted. Either one can explain odd input or silent audio in a run. Report them, but keep dumps from ordinary runs (focus kept, sound not muted) exactly as they read today.

PlatformJson currently returns a single initializer-list object holding surface count, ROP availability, pressed keys, edge keys, song and playback state and master volume. Nothing says whether input had focus or whether sound was muted, so a run where the window lost focus or the sound was muted produces a dump identical to a normal one. Adding "focused" and "muted" as fields that are always present would change every existing dump. That would disturb any comparison against earlier output, so I add each field only in its unusual state. "focused": false appears when p.input.focused is false, and "muted": true appears when p.sound.muted is true.

To do that I build the object into a local, set the two keys conditionally, and return it. I'll note the reason for the conditional keys in a comment. I should check that the input and sound state structs really expose those members. Tests should pin down three cases: a default state gives output with neither key, unfocused input gives only "focused": false, and muted sound gives only "muted": true.